When background work started by a connected controller fails, the user never sees it: nothing reports the failure in the connection status. Background jobs should run on the document's thread controller, stop mattering once the controller is gone, and report failures through the status manager.

Right now the ConnectedController can lease the root and run reserved jobs, but it has no single way to give background work what it needs: the document's thread controller, a sign of whether the controller is still alive, and a way to report failure. So each caller would build these bits itself, or the work just runs without any failure path. I'll add one accessor that returns an owner built from threadController_, a liveness check tied to lifetime_ through BackgroundOwner::aliveWhile, and a failure callback. The callback forwards the task's failedStatus, the message and failedStatusSource to statusManager_->setConnectionStatus. That needs the StatusManager include.

The callback captures statusManager_ by value instead of capturing this, so it doesn't reach back into a controller that may already be destroyed. It also checks the pointer first, in case a status manager was never set. A missing thread controller is a setup error, so I'll assert on it. The callers that still build their own owner need to be moved over. A test should check that a failed task sets the connection status with the task's own status and source, and that work finishing after the controller is destroyed counts as not alive.